The test that checks a completed download marks rows, plays, and follows the button is flaky. It reads the transmit manager's pending and started address lists right after the timer fires, while the manager thread may still be moving the address between lists. The check should be reliable.

Right now, just after NextFileTimerTimer fires and the current file becomes eight.mp3, the test adds the sizes of pendingUrls and startedAddresses and expects a total of 1. Another thread owns those lists. It takes the address off the pending list, resolves it, and only then puts it on the started list. A read during that resolution can see the address in neither list and count 0. So the assertion depends on timing, not on behaviour.

I will move the check to after the wait for downloadEnded to reach one emission. By then the address has settled in one list. I could poll the sum inside qWaitFor instead, but the ended wait already gives a stable point, and reading the lists once is simpler. I also keep the manager pointer in a local and assert it is non-null before using it. The other checks, the Completed outcome, the single finished signal and the md5, stay as they are. A comment will explain why the read is placed after the download ends.